The CLI's run-setup steps (choosing the target and opening the record, reading the image, preparing serial numbers) each return a bare integer exit status. A station's failing board is also carried as a separate status number paired with a failure string. Each function decides for itself whether a problem counts as a usage error, a failed job or an abort. That makes the mapping to exit codes easy to get wrong and hard to see. These steps should report an error that says what kind of failure it is and why. The exit status should be worked out from that error in one place.

Today ChooseTargetAndRecord, ReadImage and PrepareSerialNumbers each return an int: kExitSuccess or the status to end with. main compares each one against kExitSuccess and passes it to console.CheckedStatus. Usage errors come back through UsageError, which prints the hint and returns the code. A record file that will not open prints its own message and returns kExitUsage. A station image copy that cannot be made returns kExitJobFailed. RunSetup keeps pendingStatus and pendingFailure side by side for a board whose image went bad after the run checked it. The cause of the problem is that kind and reason travel as loose numbers and strings, and every function picks its own exit code.

I'm moving these declarations to return Status. RunSetup will hold one Status pending in place of the pair, so a failure and its reason cannot drift apart. Each error gets a kind: kUsage for a bad target, a record file that is the image or monitor file, or a record file that cannot be opened, and kIo when the image cannot be handed to the stations. ExitStatusOf then maps kUsage to 2, kAborted to 130 and everything else to 1. That becomes the single place the CLI turns errors into statuses. A small SaidUsageError helper in the implementation file keeps the stderr wording and the --help hint while also returning the error. I could have kept ints and added a text out-parameter, but the option parser is already moving to Result/Status. Following it keeps the program consistent.

main now tests each Status and returns console.CheckedStatus of its ExitStatusOf. The code that used pendingStatus and pendingFailure needs a look, as do the rest of ReadImage and PrepareSerialNumbers, so that every int return becomes an error of the right kind. PrepareSerialNumbers must return kUsage where a file holds what it must not. Tests should pin down that each failure still exits with the same code as before, 2 for the usage cases and 1 for the image copy, and that the stderr text does not change.